The table list and table definition exports only ever use the plain built-in Excel templates. Users want a detailed (詳細) variant of each, in both the 2007+ .xlsx and the older .xls formats. The exporter should then pick the right template for the Excel version it finds.

FileFormatOf maps an Excel version to a FileFormat. It sets resourceType, listTemplate and definitionTemplate ("obproject2007"/"obtable2007" for xlsx, "obproject"/"obtable" for xls), along with the filter index and file endings. The exporter then extracts format.listTemplate. Because each format carries only one list template and one definition template, a detailed export has no way to find its resource. I would rather not build the names at the call site by adding "detail" to the plain names, because the xlsx names end in "2007" and a suffix rule would be fragile. So I give FileFormat two explicit fields and fill them in both branches: "obprojectdetail2007"/"obtabledetail2007" for xlsx and "obprojectdetail"/"obtabledetail" for xls.

In the exporter, ExportTableList chooses between detailedListTemplate and listTemplate using settings.Detailed(). The definition export probably needs the same choice, which is worth checking. The template resources with these names must also exist. A test should check that every version maps to the four correct names, and that the detailed names differ between the xlsx and xls formats.